The client misbehaves depending on how it is started. A terminal hang-up should end it in the same order as a close request: exit event, plug-in shut-down, exit code 0. Started under nohup, it should keep serving. A launcher that leaves SIGCHLD ignored or signals blocked should not stop it from noticing a failed browser opener or from serving a close request. If its log's name is already taken by something that is not its own file, it should not hang or write through that name. It should run without the log and say so once on standard error. Tests should hold all of this.

The host tests start the real TVR binary as a child and check exit codes and the order of recorded events. RunsUntilAskedToCloseAndEndsInOrder sends only SIGTERM and SIGINT and expects event100 before shutdown:mainwnd and exit code 0. Nothing covers SIGHUP. Nothing covers the signal state a starter leaves across exec. Nothing covers a log path that already exists as something other than a regular file. The harness's Start takes only arguments, so I have no way yet to start the client with ignored dispositions, a blocked mask or an extra environment variable.

The causes are probably in how the client treats inherited state. Ignored dispositions and the blocked mask survive exec. With SIGCHLD set to SIG_IGN the kernel reaps children itself, so waiting on the xdg-open child cannot read its exit status and an opener failure goes unreported. With SIGTERM blocked, a close request never arrives. For the log, opening a FIFO for writing can block with no reader. A symlink or an existing file can be written, truncated or re-moded through. The fixes belong in the client and its libraries, probably including the libTvrChildReaper.so the harness now links. This test file pins the behaviour down from outside.

The signal tests need care because the requirements pull against each other. In SignalsTheStarterIgnoredOrBlockedAreUndone the client must clear the blocked mask and restore SIGCHLD from ignored. Under nohup, though, SIGHUP must stay ignored. So the client cannot simply reset every disposition to default. UnderNohupAHangUpLeavesTheClientRunning checks that SigIgn still holds SIGHUP after the client has set itself up. It then sends SIGHUP and proves the client still serves: a second instance's "-PG 5" exits with 1 and the first records copydata:0:-PG 5 with no event100. A SIGTERM afterwards must still end it with 0. I read the state from /proc/<pid>/status, SigBlk and SigIgn, rather than have a fixture report it; that observes the process itself. For SigBlk I mask with 0x7fffffff so only signals 1 to 31 count. Real-time signals used internally by libraries are then not held against the client.

The opener case needs a failing xdg-open that does not depend on the machine. I write a script into a fake bin directory that exits 3 and put that directory first in PATH. This needs a SetEnv on HostRun that feeds every later start's environment. The fixture flag -fixture-open-page should record open:started and then open-failed:https://example.test/page. I give the final Wait 60000 ms in this test.

The log name depends on the start time to the second, "<time>(Tvr).log" under the state directory's Log folder. I cannot know the exact name the client will pick. I therefore take every name from two seconds before now to 179 seconds after, using each case from the shared table in LogNameCases. Some ways of taking the name return a descriptor, probably a socket, that must stay open during the run and be closed afterwards.

For each case the test pins down several things. The client must reach create: rather than wait on the path. A SIGTERM must end it with 0. TargetUntouched must hold for the outside target. Its output must contain "is not written (" exactly once, and that line must name one of the taken paths in the form "TVR: the log <name> ". I also add SIGHUP to the orderly-close loop and put the signal number in the failure message, so I can see which signal failed.